Starting the logger on a folder currently wipes that whole folder, the folder itself and everything in it included, and the caller then recreates it. The log folder sits in a data path the operator chooses, so it may also hold their own files: notes, archives, subfolders. Every start silently destroys them. A start should still clear away the log files left by earlier runs, but only those, meaning files named exactly as the logger names its own logs. Every other file and every subfolder, whatever its name, must survive untouched.

Today SetPath calls DeleteDirectory(folder) and then clears m_files. Clearing is meant to drop earlier runs' logs, and the comment in Write says as much: only this run's files are rotated away, because the folder was emptied when it was set. Deleting the directory wholesale is the cause of the problem. It assumes the folder belongs solely to the logger, which is not true when the operator picks the data path.

The logger already has a precise naming rule. Write names a file "Log" followed by the first 23 characters of the line, which is the time stamp, followed by ".txt". So I can recognise our files by shape rather than by a loose prefix match. I'll state the stamp's shape once as "0000-00-00_00-00-00_000", where each '0' stands for any digit and every other character must match exactly. I'll expose this as a static IsLogFileName so a test can use the same rule. The length must equal prefix plus stamp plus suffix exactly, and the prefix, the stamp's shape and the suffix must match, so names like ".txt.bak", a two- or four-digit millisecond field, a blank in place of the underscore, lowercase "log" or ".TXT" are all rejected. Write should build the name from the same constants, so that the two places cannot drift apart.

Removal only looks at the top level of the folder, never recursing. I use symlink_status so that a link is judged by itself rather than by its target, and I skip directories even when their name matches our shape. Everything runs through error_code: if the folder is missing or unreadable, the iteration just stops. A failed remove is ignored so that one stubborn file does not stop the start. Since the folder now survives, the header comment should say the caller creates it only when it is missing. Callers that relied on the folder being recreated probably need a look.

A test should fill the folder with two valid log names plus a range of near misses, a directory named like a log that holds a file, and a subfolder holding a log-named file. After a start, only the two valid files may be gone. Everything else keeps its content, and exactly one log of our own holds the new line.